Filling a report-style list view with many items is slow, because every row is pushed into the native SysListView32 one insertion at a time, plus a message per sub-item. Owner-data mode avoids that cost, but it makes the caller supply every row through callbacks and gives up the normal item objects. I want a mode that keeps the ordinary Items collection and API while the native window holds no copy of the rows. Ticks, selection, focus, sorting, find, insertion and deletion must behave exactly as they do today. Users turn this on with SetRowsOnDemand.

Today a non-owner-data list inserts every item natively. CreateWnd replays all items into a fresh window inside BeginUpdate. Check boxes live in the window as state images 1/2, and GetChecked reads them back. CustomSort goes through the window when a handle exists. FindCaption uses LVM_FINDITEM. Only FOwnerData sets LVS_OWNERDATA and answers LVN_GETDISPINFO. For large lists the per-row cost is in the insertions themselves, so the fix is to stop storing the rows in the window.

My plan is to reuse the owner-data window style while keeping TListItem objects as the source of truth. StyleBits sets LVS_OWNERDATA for FRowsOnDemand too. HandleGetDispInfo resolves the row through ItemOf, not FItems->GetItem, and fills lParam with the item's address so code that reads LVIF_PARAM still gets a TListItem. The window does not know its rows one by one, so appends are only counted and later flushed. Dispatch flushes pending rows before any message that needs them: list-view messages, keys, paint, clicks, wheel and scroll, a private CM_SHOWROWS, and its timer. Appending many rows then costs almost nothing until the window looks. LVM_GETITEM has to be patched up after the default handler, because an owner-data window has no stored lParam.

Ticks are the tricky part. An owner-data window keeps selection and focus itself but asks for the state image. CreateWnd therefore sets the callback mask to LVIS_STATEIMAGEMASK. GetChecked and SetChecked work from FChecked, redraw the row and report ctState themselves. When the window changes a tick on its own, HandleItemChanged stores it in the item and records FNativeTick. I am not sure every comctl32 version toggles a callback state image on click or space. So WM_LBUTTONDOWN hit-tests for LVHT_ONITEMSTATEICON first, VK_SPACE looks up the focused row, and if no native change arrives for that row I toggle it myself. Range selection in an owner-data window comes through LVN_ODSTATECHANGED, not per-item LVN_ITEMCHANGED. That range needs its own handler that fires Change and OnSelectItem for each row.

Because the window knows rows only by index, anything that reorders rows would leave selection attached to the wrong indices. Sorting on demand therefore flushes, saves the states, sorts the vector, renumbers and restores. The states are saved through a new TListItems::SaveStates, which DestroyWnd and SetCheckboxes now call as well. Insertion in the middle does the same in the items file, while appends just wake the window. FindCaption skips LVM_FINDITEM in this mode, and LVN_ODFINDITEM goes to a linear search over the items. That search honours LVFI_PARAM, partial and exact case-insensitive captions, and wrap. An out-of-range start resets to 0. SetCheckboxes no longer pushes ticks into the window in this mode. SetRowsOnDemand flushes, flips the flag and recreates a living window, since the style cannot change in place. DestroyWnd clears FWakePosted so a new window gets woken again.

Edge cases include a click during a burst of appends, which the Dispatch flush covers, and calls inside BeginUpdate, where the flush is held back and Redraw skips until EndUpdate. Another is a tick clicked on a row the window has not been told about yet. That should be covered because the flush runs before TickAt hit-tests.

The tests should run the existing item behaviour in both modes as a parameterised suite. That covers check-box clicks with OnChange and OnMouseUp, ticks set before the window exists and kept across recreation, text round trips, and sort with selection following the objects. A new case should check that the native item count matches after ProcessMessages alone. It should also check that ticks, selection and focus stay on their objects when rows are inserted or deleted before them.